Reading the entries of a large INI section, such as a long list of keys, is slower than it should be. The result list keeps growing and reallocating as entries are found, so the cost rises with section length for no good reason. Reading a section should size its storage sensibly from the start, while returning exactly the same entries in the same order for every input. That includes files with a byte-order mark, CRLF line endings or no final newline.

Today `sectionEntries` starts with an empty `std::vector<ProfileEntry>` and pushes entries while `forEachLine` walks from `sectionStart(bytes, section)` to the end of the buffer. On a long section that means repeated reallocation and copying of entries. I already compute the starting offset, so I can keep it in a local and reserve from the remaining byte count. I assume about 32 bytes per line, so the reservation is `(bytes.size() - start) / 32`. That guess is cheap to compute and does not need a counting pre-pass over the text. Counting newlines exactly would mean scanning the bytes twice. The estimate may over-reserve when the section ends early and a later section follows, which I accept. I need to check that `sectionStart` never returns more than `bytes.size()`, for example a not-found sentinel, because the unsigned subtraction would then wrap and the reserve would throw.

While I am here I tidy `forEachLine` without changing its behaviour. It still skips the BOM, takes the max with `from`, strips a single `\r` before `\n`, passes the terminator length, and stops when `visit` returns false. I also drop the `<utility>` include, which is probably unused now; a build will confirm that. Tests should pin down entries for a section near the end of the file, an empty or missing section, CRLF and BOM input, and a last line with no newline.